The intraday chart view's tests leave several behaviours unchecked. Stored pane counts of 3 and 4 are not exercised. The test only looks at the first two pane-count menu items, not all four. Nothing checks which cursor the view shows over its own window versus a child, what happens when the pointer leaves, or what closing the view gives back. Closing should free the data agents, overlays and bitmaps. I want these paths covered so that a later change to the layout, the window procedure or the close handler cannot quietly break them.

The pane-count test today runs stored values 0, 2, 1 and 9 and records the outcome as a single flag, oneItem. From that flag it checks that exactly one of N7 or N8 is ticked. That fits a world with only one or two panes, but the menu has four items, N7 to N10, and stored counts of 3 and 4 are never tried. I'll replace the flag with the number of the item expected to be ticked. Every item then gets checked, and the failure message says which one is wrong. I'll add the cases 3 and 4, which keep their count and the default 0.7 first-pane ratio. N9 and N10 should stay hidden whatever is stored, so the user can never pick them even while one is ticked.

While in there, I'll also pin the price chart's own ratio. For any layout with more than one pane, Trend.GetPriceRatio() should equal 0.7. The single-pane case is skipped, since the pane then fills the chart and the ratio is not meaningful. The existing geometry checks between the title strip and the time axis stay as they are.

The window procedure needs its own test. Over the view's own handle, WM_SETCURSOR with HTCLIENT should return 1 and set the cursor the view chooses. I'll loop CursorIndex over every value below kTrendCursors and compare GetCursor() with Cursors[index], clearing the cursor with SetCursor(nullptr) before each send. A request whose wParam names a child, Panel2 here, should go to the base handling instead. To tell the two apart I'll use index 1, the north-south shape. The default path probably never yields that shape over a client area, so seeing anything other than Cursors[1] shows the view did not answer for the child. I'd rather check against "not the view's cursor" than name the exact default. The default depends on the base class cursor lookup, which still needs a look.

WM_MOUSELEAVE should return 0 and clear TrackingMouse whether or not the cross-hair is on. I'll run both settings and put CrossHair back to false afterwards, so teardown does not act on a cross-hair the test left on.

Closing is the part most likely to leak. I'll count the active data agents before the view exists, using a small local helper that walks GetDataAgent over GetDataAgentCount and counts those that report IsActive(). Then I'll build the view on the price page, give it an overlay of another futures instrument at kEarlyAfternoon, and mark the overlay as shown before AfterShow. Preconditions come next, as asserts: the overlay's trend agent, the tick detail agent and the chart bitmap must exist, and the active count must have risen. Without these the release checks would prove nothing. After FormClose the expectations are:
- the action is caFree;
- Overlays is null;
- OverlayShown is false;
- ChartBitmap is null;
- the active count is back to where it started.

Comparing with the starting count, rather than with zero, keeps the test independent of agents held by the fixture.

The new code needs the overlapped-stock header, for COverlappedStock, and the platform cursor header, for SetCursor and GetCursor. It also needs kEarlyAfternoon pulled in from the trend test namespace beside the other constants.